When the program is started with a web address or a folder as argument, the page and the thumbnail explorer are opened through global static helpers, not through the main window that owns them. They should open in the frame passed to the argument handling, the same way the menu commands open them, so that placement and behavior stay consistent.

Right now the argument opener calls frmWebBrowser::openNew() for a browser argument and ThumbsCommand::showFolder() for a folder argument. Both are free-standing entry points that decide for themselves which frame to attach to. Documents, by contrast, already go through the frmMain pointer that open() receives. The main window is gaining a ChildWindowCommands object, reachable through childWindows(), which creates browser, editor, preview and thumbs children, places all but the thumbs, and wires up the menu items. The startup path should use that object as well, so a browser opened from the command line is added, placed and maximized like one opened from the menu. Keeping the old statics would leave two code paths that could drift apart.

So openPage takes the main window and calls childWindows()->openWebBrowser()->goToAddress(). The folder case calls showThumbsFolder(), which remembers the folder for an explorer that is not open yet and switches an open one right away. The includes for frmWebBrowser and ThumbsCommand are no longer needed here. A test should start with a browser argument and check that a browser child appears in the given frame at that address. It should also start with a folder argument both with and without an open explorer and check which folder it shows.